The notification-area icon's "Edit..." menu item and a double-click on the icon should bring the editor window back into view. Today they do nothing in the view. Without a working route, a user who has hidden or minimised the capture editor has no easy way to reopen it from the icon.

The main frame is gaining a system-tray icon with its own menu, and the view's header comment says "Edit..." and the double-click belong to the view. The view's message map already handles the command ID_FILE_OPEN_IMAGE and the message WM_COPYDATA, but nothing answers ID_SHOW_EDITOR yet. With no handler, the command probably just goes unhandled, or its menu item is greyed. So I'm adding an ON_COMMAND entry for ID_SHOW_EDITOR that asks the frame to show itself with SW_SHOWNORMAL. SW_SHOWNORMAL also restores a minimised frame, not only a hidden one.

I fetch the frame through MainFrame() and check it for null. The command could in principle arrive while the frame is going away, so the null check guards that case. Bringing the window to the foreground as well still needs a look.

Routing depends on the frame's OnCmdMsg forwarding from CFrameWnd to the active view, so that needs a check. A test should confirm that the menu item and the double-click both restore a hidden frame and a minimised one. It should also confirm that the frame's dialog-forwarding in OnIconNotify takes precedence while a modal dialog is open.